The album-following test only checks that a folder rescan finishes when nothing else is going on. In real use the window keeps working during a rescan: Apply rewrites the album's other files and the settings get published again. The test should prove the rescan still completes and is logged correctly under that concurrent activity.

Right now the test writes b.jpg and goes straight to asserting that "The folder changed: 2 pictures in the album (1 new, 0 gone)." was logged, and that movielist.xml then has the new item. Nothing else happens while the watcher reacts. In practice the user keeps clicking Apply and editing settings, and those actions rewrite files in the album folder. That can probably retrigger the watcher or race the rescan, and the current test would never notice.

I'll wrap the wait in WaitUntil. Each poll calls service.ApplySettings() and service.SettingsEdited(), sleeps 20 ms, and checks whether any line starts with "The folder changed". The exact logged() assertion stays after the loop. Then the counts must stay "1 new, 0 gone" even though Apply keeps writing non-picture files. This needs chrono and thread included. The test pins down that the rewritten files are not counted as pictures and that the rescan still ends.